The shadow-threshold unit tests leave many of the threshold code's edges unpinned, so a refactor can shift a boundary without any test failing. The gray probing that feeds the rules can only be reached through the whole threshold calculation, so its cases cannot be checked on their own. I want tests that fix the exact behaviour at these edges. That covers empty lane rows, out-of-range histogram levels, the lane-border margin and scan rows, the road-estimate corrections, the lane candidate with and without a last box, and the bright-road grid and lane-top column probes.

Today the gray probing lives in a function called `probe` inside an anonymous namespace, after the `shadow_threshold` namespace closes. `calculateThreshold` is its only caller. It fills `RuleInputs` with the bright-road grid's darkest gray `q`, the lane-top column's darkest gray near a fall `v`, and the grays around the boxes and the middle column. Those values decide many rules, yet a test can only reach them by driving the whole calculation and guessing which rule fired. I move the function into `shadow_threshold` as `probeGrays`, declare it in the header beside `followedBoxStatistics`, and switch the one call site. That costs less than building full-frame scenes for every grid point and step. It also matches how `laneCandidate`, `roadEstimate` and `laneBordersAt` are already exposed for testing.

For the probe tests I add a small rig on a 160 x 120 road of gray 100 that sets `topX`, `topY` and `mDark` and calls `probeGrays` with horizon column 80 and hood row 110. The grid test puts a single dark pixel in several places. It checks points on the grid and between its columns and rows, left of its first column and past its last, and row 30, which is not above `topY + 10`. The column test uses a sharp three-row step and linear ramps. It pins the fall threshold of 20 per row, raised to 25 once `mDark` reaches 75, and the limits on `topX` and `topY` at which no gray is taken, where `v` stays 999.

Several expectations hinge on strict versus non-strict comparisons, and I want each one pinned from both sides. There are 375 against 376 dark samples in a tall box, 600 against 601 for the whole box, 100 against 115 for sparseness, tracked 10 against 11 frames, and a spread of exactly 0.24 against just below it. I also add road-estimate rows where `m_dark` is 70 against below 70, and `D` too high for the dark-level lift. Within the lane-border level, a step row at gray 20 takes the +20 margin and at 19 it does not. A followed box with `detectionMode` 0 and nonzero width scans its own rows, while any other mode or a zero-width box scans from the lane top. For `laneBordersAt`, either border's empty mark alone should empty the row.

One test checks that `LevelHistogram` ignores levels -1 and 256 in `add`, `at` and `accumulate`. I wrap the histogram between guard arrays in a struct so an out-of-range write shows up as a nonzero guard. That way the test does not depend on memory tools catching it.

The box-lane cases need a table of their own, with a last box, the memory `C`, a dark pixel at (80, 5), a track count and the largest lane area. Two shared lane histograms, a peak at 20 and one at 40, keep the rows short. I define them as macros and undefine them right after the test. The cases cover the cut-short walk, short and low boxes read through the gray below them, a level at the bottom of the range, a small tracked box falling back to the memory, and a one-column box with a large lane area.

Writing these cases shows that `groupLaneLastWord` gates two rules on `haveL` when, with L = -1, the lane and box counts at L are 0. The sparse-lane keep and the box-full-at-T rule can then fire. I probably drop `haveL` from those two and state in the comment that rules needing a dense lane or box at L must check for a lane level first. The rule-case generator probably needs to cover each way of meeting a condition too, on a scene where that way alone holds. That still needs a look alongside these tests.